The DOS-style file layer can get stuck or damage the wrong file. Opening a name that turns out to be a FIFO or a slow device waits forever. A write follows a link to wherever it points. "Create" empties a file before anything has checked what it is. In a folder other users can write to, someone can swap a link or file of their own in under a name this run created, and the program then reads or writes through it. Opens should never wait. Writes should never go through a link. A name this run made should always reach that same file. Each refusal needs its own clear error.

Today `openWith` calls `::open` with the caller's flags plus `O_CLOEXEC` and retries on EINTR. On failure it maps errno, turning ENOENT on a creating open into "PATH NOT FOUND". It never looks at what it opened. `create` passes `O_TRUNC`, so an existing file is emptied inside the open call itself, before any check can run. A reading open of a FIFO with no writer blocks. Every open but `createNew` follows links. The header even promises "an existing file (or device)" for `openWrite`.

I plan to open everything with `O_NONBLOCK` and `O_NOCTTY`, and to add `O_NOFOLLOW` to every open that is not a plain read. I then `fstat` the descriptor I got, rather than `stat`-ing the name first, so that the check applies to exactly the file I hold. Emptying moves out of the open. A `Use` of Empty runs `ftruncate` only after the type and identity checks pass. Only a regular file is accepted, or a character device when the caller asks for one, which is probably only `openWrite` for printer ports. After the checks I clear `O_NONBLOCK` again, so a device is written the blocking way it always was.

Some edge cases need care. ELOOP under `O_NOFOLLOW` can also come from a loop further up the path, so I confirm with `lstat` that the final name really is a link before reporting "NAME IS A LINK". ENXIO means a FIFO with no reader, or a device with no hardware, and becomes "NOT A PLAIN FILE". Every failure after a successful open must close the descriptor before it sets the error.

For claimed names I keep a map from each name to its device and inode, plus a descriptor held open so that the inode number cannot be reused while the claim lasts. Any open whose `fstat` identity differs from the claim fails with "FILE WAS REPLACED". The error header needs the new codes and texts, and the callers need a look. Tests should pin down several things. An open of a FIFO returns at once. A link's target stays untouched. A refused create leaves the file's contents intact. A claimed name that has been replaced is refused, and each refusal shows its exact text in the error window.